Extensions cannot yet implement custom stream peers or packet peers, because those methods pass raw byte buffers and integer out-parameters as pointers, and only void pointers are describable. Extensions should be able to provide these peers, with stable descriptions for compatibility checks.

Today ZYExtensionPtr wraps a raw pointer, and ZYExtensionPtrName supplies the pointee name that goes into the argument description. Only void has a name. Any other pointee has no specialization, so a byte-buffer or int out-parameter cannot be declared. I am registering StreamPeerExtension and PacketPeerExtension, whose virtuals probably take uint8_t and const uint8_t buffers, an int count out-parameter, and likely a const uint8_t ** for returning a packet. So I add names for uint8_t, const uint8_t, const uint8_t * and int.

I map int to "int32_t" so the hash text has a fixed width. Since these strings feed the compatibility hash, the spelling has to be right now. ZYExtensionConstPtr is just an alias of ZYExtensionPtr over a const type, which keeps declarations readable without a second wrapper. Tests should pin the description text each pointee produces, and that both peer classes register.